Tests that run ORB_init in a forked child sometimes see the child's leak check report records from an earlier test. That test's reader threads are still exiting when the fork happens. Forked children should start only after those threads have finished, within a bounded wait, so leak reports are reliable.

Right now run_child forks at once. Reader threads from an earlier test may still be shutting down, and their records are freed only when each thread exits. fork copies only the calling thread. So the child inherits memory that only a thread it lacks could reach, and its leak check reports that memory as leaked. The fix is to wait before the pipe and fork until the process is down to a single thread. I count the threads by reading the non-dot entries of /proc/self/task, which needs dirent.h. This avoids joining or signalling internals of the earlier test's threads from this test helper.

The wait is bounded: 400 rounds of 5 ms, at most 2 s. If threads linger longer, the fork goes ahead as before and does not hang. If /proc cannot be opened, the count is 0 and there is no wait. A test should pin down a run_child call made just after a test that starts reader threads, and check that its stderr shows no leak report.